The main answer-file editor has no idea of unsaved work. Someone can edit the form and then start a new file, open another one (recent files included), quit, or accept the update download at start-up, and the edits are lost without a word. There is also no undo or redo for form edits, and no modified mark in the title. While start-up waits for the group tool and the group and version files, the whole form and the File commands are disabled. What is wanted is normal document behaviour: a modified mark in the title, a "save changes?" prompt before anything discards edits, a way to cancel a quit when a save fails, undo and redo, and a form that can be used straight away while only the group pickers wait for start-up.

Today frmMain inherits AnswerForm and overrides FillOutForm, so App can reach into the window after it loads a file. The window itself does not track whether it is dirty. actNewAnswerFile resets RuntimeDetails to the defaults and clears fCurrentFile. actFileOpen saves the old record, loads, restores the record on failure, and fills the form. Event_CancelClose says it never cancels. Nothing compares what the form shows against what was last saved, so no modified state exists to prompt on, to show in the title, or to undo against. During start-up, HoldForStartup disables the content controls and a fixed list of File menu and toolbar items, and keeps them in m_heldControls and m_heldCommands.

The cause is that the window treats RuntimeDetails as the one truth and has no saved baseline to compare against. I'm moving that baseline into App's document, which has saved(), setSaved(), reset() and isUntitled(). After a new file or an open, I store RecordFromWindow() as the saved state, so "modified" means the controls no longer match it. This also handles values the file had but the window normalises: those are not counted as modifications, and the not-kept notice reports them. I'm adding RecordOnto(base) so that values the window does not show come from the document and not from defaults. That way RecordFromWindow is just RecordOnto applied to the document's saved record.

Because loading now goes through the document and LoadDocument fills the form itself, the AnswerForm interface goes away. frmMain stops inheriting it and FillOutForm loses its override. OpenFile wraps MaybeSave and LoadDocument, so recent-file entries get the same prompt. Save picks the current file or asks for a name, and it runs CheckRequiredItems before the save dialog so an incomplete new file is rejected before the user types a name. SaveCurrentFile and UpdateDataFile now take an explicit target instead of reading fCurrentFile, and GetNewFile returns the chosen FileItem, which is null when the dialog is cancelled. MaybeSave returns whether the caller may go on. Event_CancelClose and a new QuitWhenSaved use it. StartupVersionFetched then calls QuitWhenSaved, so accepting the download no longer drops the user's edits.

Undo lives in a FormHistory owned by the window. An event filter feeds RecordUserChange with the control, and UpdateModified drives the title mark. There is also an EditRedo accessor next to EditUndo. DocumentReplaced resets the history and the title after new, open and save.

Removing the start-up hold creates a group ordering problem. A file can now be opened before the group list arrives, so LoadDocument only passes PickerGroups choices when m_groupListReady is set. m_groupChoiceMade stops a late preselection from overwriting a group the file named or the user picked, and MayPreselect checks that. File > New now looks up the machine's group in a worker (m_groupLookup, exposed through GroupLookupRunning). Opening a file deletes a pending lookup so its result cannot land on the new document. StartupRun is no longer needed.

Tests should check these things. New, Open and quit prompt only when the form is modified, and cancelling keeps everything as it was. A failed save cancels the close. A freshly opened file is not modified even when the window normalises some of its values. Undo and redo go back and forth between edits and clear the modified mark at the saved state. The form is usable during start-up, and a late group preselection does not replace a group the user chose. The App tests drop the fake form and check the document instead.